Bytes the terminal sends to the line editor stay behind in the program's memory after they are decoded. A control string that draws nothing on screen, such as a window-title sequence, can linger there. Input read from the terminal should be wiped from memory once it has been taken.

The existing tests already check that erased typed text does not remain in memory (LineaTecleada, LoBorradoNoQuedaEnLaMemoria). Nothing covers the raw bytes coming from the terminal, though. The keyboard decoder probably reads into a buffer and moves on without clearing the consumed bytes. Whatever passes through, including a whole OSC string, can then still be found afterwards. The fix belongs where bytes are consumed. Each byte taken from the read buffer should be overwritten right away, and that includes bytes inside control strings that are skipped. Clearing the buffer only when the line is accepted would leave data around far too long. I still need to check every path that consumes input: escape sequences, UTF-8 continuation bytes and discarded strings.

The test runs the program in a Pseudoterminal with TERM=xterm and LANG=C.UTF-8. It waits for the "?: " prompt and the editor, then sends ESC ]0; followed by a distinctive marker, BEL, and then "x". Once "x" is echoed, the OSC has certainly been decoded, so EnMemoria on the program must not find the marker. Ctrl-C then ends the run, and the exit status must be 128 + SIGINT.